An animated GIF painter renders each frame inside its drawing step, after the inter-frame wait has already elapsed. On large or complex frames, that rendering time adds to every frame's delay, so playback runs slower than the GIF's timing. The wanted behaviour is for rendering to count as part of the wait, so frames keep their intended pace.

In WaitBeforeFrame the painter reads the clock as t1, works out the wait from FPace and the frame delay, and then sleeps, either on the wake event or in slices of at most 100 ms while watching Terminated(). The comment there says frames render inside the drawing step, on the main thread. So the full delay passes first and the rendering cost comes on top of it. My fix is to render the active frame just before t1 is taken, so the time spent rendering is absorbed into the wait.

Rendering still has to happen on the main thread, because only that thread touches the frames, so I'll wrap it in OnMainThread. A new RenderAhead bounds-checks FActiveFrame against the image list. It renders into the back buffer's full area when FBackBuffer exists, otherwise straight into FCanvas at FRect, and passes the pfTile flag through. The early-return path that calls FClock->Sleep(0) skips this.

A test should pin the order of events. Each render should come before its wait, and each draw after it. With pfAsync, frame 0 is drawn without a wait, so its log differs. A second test should check that a frame lying far off the target isn't rendered whole ahead of time, in both tiled and untiled modes, and that any failure shows up as a warning.